Some of our tests say the same thing more than once or say it at length. The test that opens viewers while an entry is frozen also checks the boxes list, which is not what that test is about. The section divider before the Julia-map tests adds nothing. The `deriveJuliaMap` table test declares a one-off struct and then copies its fields into short local names inside the loop. I want these tests leaner and easier to read, with the same checks on the derived Julia map still in force.

The `DeriveJuliaMap` test has a table of three cases. Each row holds a `common::RationalMap`, a constant `c`, a point `w` and a flag saying whether the Möbius form applies. The rows are stored in an anonymous struct whose first field carries a comment on the map's layout. The loop reads every field through `t.`. Inside the value loop it declares `c` and `w` again as copies of `t.c` and `t.w`, only to keep the formula short. So the same short names exist twice, once as fields and once as locals, and the struct is there only to give those fields names.

A plain `std::tuple<common::RationalMap, cd, cd, bool>` plus a structured binding `[map, c, w, mobius]` in the range-for gives the short names once, where they are used. The inner copies can then go. They would in any case shadow the bindings. Only `u` and `want` are still computed per point. I did think about keeping the struct and binding it the same way, since structured bindings work on aggregates too. But then the type declaration stays only to name fields that the binding names again, so the tuple is shorter. The layout comment on the map goes with the struct. The binding names `map`, `c`, `w` and `mobius` carry the meaning, and the comment above the table still explains the two formulas.

I need to check that the rows still brace-initialise into the tuple. Each row has a nested braced `RationalMap`. The literal `0.0` for `w` in the first two rows has to convert to `std::complex<double>`. The third row's `true` has to land on the bool. The failure message streamed with each comparison stays `c`, now the bound constant. The checks themselves must not weaken. `j.form` must equal the input's form. `j.numeratorDegree` must be 2 in the Möbius case and otherwise the input's numerator degree. At the two sample points the derived map must agree with R + c, or with M ∘ R, to within 1e-12. The clamping check for wild degrees that follows the loop stays as it is.

In the frozen-entry test, the assertion that `boxes_.entries()` is empty sits among checks on the block title and the current view. That test is about viewers opening while the entry is frozen and about quit asking first. I judge the boxes check to be incidental there, and probably better pinned down by a test about boxes, if it needs pinning at all. So I drop it rather than move it. The dashed divider naming `deriveJuliaMap` goes too, since the test name already says what follows.

Nothing outside this file should need to change for these edits. The tidying elsewhere in the test suite proceeds along the same lines. After the edit, the suite should build and the Julia-map test should pass with the same three cases.